When a custom food that never reached the server is discarded from the dead-letter review, the pending plan items that use it are left stuck. Every push attempt for those items is refused on their missing food, and that refusal is never counted, so the items sit pending for ever. Discarding such a food should give up on its pending items at once. They should then show up in the review list, with a clear reason, for the user to retry or discard.

Today discardDeadLetteredRows deletes a never-synced row together with its plan-tree descendants through deleteUnsyncedTree. For a food, though, nothing follows it. Meal items that point at that food via food_id keep pending_sync = 1. Their pushes fail on a foreign key, a failure that does not count toward dead-lettering, so they never leave the queue and countPendingRows never reaches zero. I am giving up on them when the food is discarded, rather than deleting them. They are the user's own plan entries, so the user should decide in review. I insert a sync_dead_letters row for each pending meal_items row with that food_id, with attempts 0 and the reason "its food was discarded before it reached the server". On conflict with an existing record I only refresh dead_at and last_error.

Edge cases: items using the food that are not pending are left alone. Only pending ones are listed. The pending counter must then exclude them, and pendingIds for meal_items comes back empty. The test should set up one pending and one synced item on a custom pending food, kill the food, and discard it. It then checks that the food is gone and that exactly one dead letter exists, for the pending item, with that message. It also checks that nothing stays pending. Separately, I am moving the plan-descendant queries into a shared header so pull pruning can reuse them.